In a Dutch subordinate clause, the verb has to go to the end. When the clause has two verbs that share one subject, joined by "and" or "or", the translation goes wrong. An example is "because no version is installed and also has a version number". The second verb is not placed at the end of its own part, and the first part's verb may not be moved at all. Both parts should come out in Dutch order: "omdat geen versie wordt geinstalleerd en ook een versienummer heeft". Sentences like this are common in the texts we translate.

Right now `SubordinateClauseEnd` walks forward from the subordinate verb `v`. It ends the clause early at a few markers. One is "and"/"or"/"but" when the next word has GC "2" or "6", which covers a second subordinate clause such as "en waar er ... is". A plain second verb after "and" is not one of these markers. Later the function finds the verb group and scans the words after it. In that scan, any written verb that is not linked to `v` makes it return 0. A shared-subject second verb such as "heeft" is not linked to `v`, so the clause end is lost and the first verb is probably never moved. Even when an end is found, `PlaceSubordinateVerb` only follows up through `ClauseAfterConjunction`, so the second verb stays where the English had it.

I want one predicate that says: the word at x is "and" or "or", and after it come only adverbs (GC "d", with text that is not empty and not "*") and then a written verb. That verb must have GC "v", must not have role "+", and must have no link at part 1. The last condition keeps auxiliaries and verbs that belong to another verb's group out. I use the same predicate in three places. In the first loop of `SubordinateClauseEnd` it ends the clause at the conjunction, but only when x > v + 1, so an "and" right after the verb is not taken as an end. In the trailing scan after the verb group it breaks out instead of returning 0. In `PlaceSubordinateVerb` it handles the second part. Adding a special case in `ClauseAfterConjunction` would be the wrong fit. That function returns a verb to place as a fresh subordinate clause through recursion, but here the subject is shared and there is no new subject or conjunction word to anchor on.

In `PlaceSubordinateVerb` the existing `ClauseAfterConjunction` branch has to return once it recurses, so both paths never run together. After that, if the predicate holds at `end`, I skip the adverbs from W(end + 1) on and pass the verb after them to `MoveRelativeVerbToEnd`, which already moves a verb to the end of its stretch. The skip loop there checks only GC "d". I think it is still bounded. When the predicate is true, every word it passed over is an adverb with real text and the first non-adverb is the verb, so both loops stop on the same word. If an adverb has text "*" or is empty, the predicate is false and nothing happens.

Edge cases: the predicate returns false when x is at or past WordCount - 1, so a final "and" is ignored. "but" is left out on purpose, because a shared-subject "but" probably needs a different order. An "and" followed by GC "2"/"6" still hits the earlier check first and works as before.

Tests should cover "omdat de versie nieuw is en een nummer heeft" and the sentence with "wordt geinstalleerd en ook een versienummer heeft", checking that both verbs end up at the end of their parts. They should also cover an adverb between "and" and the verb, and check that "als het pakket een bundel is en waar er ... is" still translates the same. A case where the word after "and" is a verb already in a group (linked) must not trigger the new handling.